Trackling cannot really be used with a screen reader. Several tab stops are read out with no name, or with their value instead of what they are. This includes the drive box, the folder and file lists, the Genre boxes and the two big picture buttons, TAG'EM! and EXIT!. The banner picture says nothing at all. Every focusable control in the main window and in the tag dialog should be spoken by its label or caption. Pictures should say what they show or do, and the Genre box should act as a proper combo box.

Today the control table in this test describes each widget by name, kind, geometry, caption text and, for the label panels, the field the label names. checkControl checks that the widget exists, where it sits and what it reads, and that each label and its buddy are linked through a labelled-by relation. Nothing checks what an assistive tool receives. A control can therefore pass every row and still be silent or misleading to a screen reader. The obvious cases are the controls with an empty caption: Image1, DriveComboBox1, DirectoryListBox1, FileListBox1, BitBtn1 and BitBtn2. The Genre combo box is a subtler case, because its visible text, "(none)", is a value and not a name.

The cause is in the program rather than the test. Qt's defaults name a widget from its own text, and the picture buttons and the custom list and drive classes have no useful text. At startup I call a single accessibility setup right after useProgramStyle, before the windows are built, so every window gets the same treatment. I add it in one place so that no widget can be missed later.

In the test I add two columns to Row, spoken and described, and I keep an empty string meaning "not checked". That is the smallest way to add them. Bevels and Panel6 need no name, and forcing a value onto them would only pin down noise. I compare the name after trimming, because the captions carry trailing and leading spaces, such as "Artist " and " Tag Info ", and a reader does not care about those. The description uses startsWith instead of equality. That way the picture buttons can say "Writes the tags of the selected files" and still add more, perhaps a shortcut hint, without breaking the row. The failure message prints the actual description so a mismatch is easy to read. Memo1 is expected to be called "File Info" after its group box, and each label and its field share one name, so Edit1 is spoken as "Artist" just like Panel1.

For any QComboBox I also pin the behaviour a reader relies on. The role is ComboBox, the Value text equals currentText, and there is exactly one child, which is the box's view. The action interface must offer showMenuAction so the list can be opened without a mouse. This keeps the name and the value apart: "Genre" as the name and "(none)" as the value.

The per-row check only covers what the table lists. I also add a sweep in tabOrder over both Form1 and Form2. It looks at every child that takes tab focus and requires a non-empty trimmed name. The check w->window() != window matters. Form2 is created with Form1 as its parent, so Form1's findChildren probably also reaches into the dialog and into any popups, and those must be judged in their own window. The sweep catches new controls that someone forgets to add to the table.

Other parts move with this. The rename-from-tags notice should be reported as an alert, with its text as the name and a description that points to Shift+F10. The file list's context menu gains an entry that shows the files left, so that list can be reached from the keyboard. Those are tested where the notice already is, not here. I still need to check that each row's expected names match the captions the setup actually produces, in particular the exact wording of the two picture-button descriptions.